Under the safe rules, every time a declaration is judged, the check that the declared name stands in the line's code (not in a comment or Rem) tokenizes the line again. This happens even when the row's tokens have already been made ahead. That costs time on large modules. The check should reuse those tokens when they exist and match the line, and give the same answers as today.

Today PassEnv::declared takes only the line and the scope. When safe_ is set, unjudged runs forEachIdentifier over the whole line to see whether the name's key appears as an identifier in code. declaredAt and callers such as checkProcedureIndexed already know which row they are on. A RowTokens index probably already holds each row's tokens, marked literal or not. So I let declared take an optional row index, defaulting to a sentinel kNoRow, and pass it through to unjudged. declaredAt passes row, and checkProcedureIndexed passes i.

In unjudged I use the prepared tokens only when rowTokens() exists, the row is not kNoRow, and tokens->same(firstLine_ + row, line) confirms the stored row matches this text. Otherwise I fall back to forEachIdentifier, so a stale index or an unknown row still gives the old answer. The token scan counts only non-literal tokens whose word equals the key's word id. I still need to check what words().find returns for an unknown key, and make sure it cannot match some real token. A test should show that comment-only and Rem declarations stay unjudged both with and without the prepared tokens, and that the results agree when the row and the line disagree.